Icon decoding needs the whole icon in memory before it can look at it. Both the decoder and the up-front size claim take a complete byte array, and the chosen image is copied out of it again. A large or padded icon therefore costs its full length before anything is checked. I want the icon reader to work from a stream, reading only the directory, the chosen image's header and its pixel data as they are used. The memory claim also needs fixing: it should count the PNG image's real bits per pixel and the ARGB32 copy that decoding makes, so that the limits judge icons the way they judge other pictures.

Today `ChosenImage` takes the whole icon as a `QByteArray`. It checks the six-byte directory head and the 16-byte entries in place, then returns `data.mid(offset, bytes)`, a second copy of the chosen image. `DecodeDib` hands that copy to `BmpCodec::ReadDib` as a raw pointer and size. It then computes a mask pointer for each row, at `end + maskRow * (h - 1 - y)`, into the same buffer. `Claim` does the same selection, and for a PNG it reads width and height at offsets 16 and 20. It assumes one bit per pixel for the deflate units and says nothing about picture depth or reader memory. The PNG reader in the pictures kit builds its own claim with the real `PixelBits`, so the two disagree about the same image.

Now that the bitmap codec and the GIF loader read from a `TStream`, the icon path can do the same. I'll make `ChosenImage` take the stream at its current position and remember `start`. It reads the six-byte head and then exactly `16 * count` bytes of entries, after checking that the remaining size can hold them. It returns a `TStreamWindow` at `start + offset` of length `bytes`. Offsets inside the directory are relative to the icon, not to the stream, which matters when the icon sits inside a larger file. The bounds checks stay the same, but I'll do them in `int64_t` against the size remaining from `start`. `IsPng` reads four signature bytes and rewinds the window to 0, so both branches begin at the image's start.

In `DecodeDib` I read the twelve bytes needed for the combined height, rewind, and call the stream form of `ReadDib`, which reports where the colour rows end. I considered reading the whole mask into one buffer, but a single row buffer is enough. For each row I seek to its mask row, bottom row first, and read `maskRow` bytes. If that read comes up short, the row is treated as unmasked rather than failing. When the alpha channel is used, the mask is never consulted, so I fold `!alphaUsed` into `hasMask` and skip those rows early instead of testing inside the pixel loop. The colour bitmap is converted to ARGB32 while it is still held, so I declare that held copy with `PictureLimits::THeldCopies` around `ReadDib`.

For the claim, I'll pull the PNG numbers into one shared function, `PngClaim`, so the icon PNG reader and `Claim` agree. It takes width, height, bits per pixel and data bytes. It sets `PictureBits` to 32 and reader bytes for two 64-bit rows, and counts units as each row's packed samples plus a filter byte. In `Claim` the bits per pixel come from the IHDR bit depth times the channels of the colour type. An unknown colour type gives zero, which the clamp to 1..64 turns into the old one-bit floor. The DIB path adds an ARGB32 picture's bytes to whatever `BmpCodec::DibClaim` reports.

Other places must follow. The header needs the new `Decode`, `Claim` and `PngClaim` signatures. The PNG reader hook stored in `g_pngReader` now receives a stream, so `IconPng::Read` takes a `TStream&`, rewinds it, and uses `PngClaim` with `stream.Size()`. Callers that held byte arrays probably wrap them in a memory stream; those still need a look.

Tests should cover several cases. An icon read from a stream positioned past its start should decode the same as at position 0. A DIB icon with a truncated mask should come out opaque on rows whose mask is missing. A 32-bit icon with alpha should ignore its mask. The PNG claim for an RGBA image at bit depth 8 should count 32 bits a pixel in its units, and it should match what the icon PNG reader admits.